The accepted-command-line test for "download -i" passes the test loader binary as the image file. That file probably is too large to load as an image, so the case can fail for reasons that have nothing to do with argument parsing. It should use a small, always-present file so it reliably reaches the download subcommand.

Today the Download case in the Accepted suite uses kFile, which is TESK_LOADER_PATH. That file exists wherever the tests run, which is why it was picked. But the download path probably reads the file as an image, through add_image_of and then job.add_image. A built binary is likely too big to pass whatever size or format checks happen there, and that still needs a look. If so, the case stops before the subcommand and tests the wrong thing.

I won't repoint kFile itself, because other cases likely rely on it just being an existing path, and changing it would quietly alter them. Instead I'll add a second constant, kSmallFile, built from TESK_SOURCE_DIR plus "/README.md", and use it only in the Download case. The README sits in the source tree, so it exists on every run, and it is small. If it were ever renamed or removed, this case would break. The test should pin that "download -p 1 -i <small file>" reaches "download".